Training polygons from a GeoPackage are always read from the file's first layer. A GeoPackage saved by QGIS often starts with a table that has no geometries, where QGIS keeps its styles, so the polygons are never found. A file with several polygon layers trains on whichever comes first, with no warning.

Polygons should come from the file's only layer of geometries, or from the layer named with the QGIS/GDAL `PATH|layername=NAME` form. When the choice is ambiguous, or the named layer does not exist, the file should be refused with a message that lists the layers it holds. A silently wrong layer produces a map that looks right but is wrong.

Today `LoadAoiFile` opens the path as given and takes `GetLayer(0)`. It refuses only when the dataset cannot be opened or has no layers. On the command-line side, `CheckClassField` in the class AOI list opens the file again and checks `--class-field` against that same first layer. Both places assume one layer, or that the first one is right. In a GeoPackage neither holds: a styles table with no geometries can come first, and a file can hold several polygon layers.

I want to split an optional `|layername=` suffix off the path before opening, since QGIS and GDAL's tools write paths that way and users will paste them. Then I choose the layer. A named layer is taken by `GetLayerByName`. With no name, the only layer whose geometry type is not `wkbNone` is taken. Every other case is refused. I could simply take the first layer with geometries, which would fix the QGIS case. But with two polygon layers it would still guess, and a guess that trains on the wrong classes is worse than a refusal. The refusals therefore say what to do: "it holds 2 layers ('water', 'forest'): name the one to read as PATH|layername=NAME", or "it has no layer 'fields' (its layers: …)". The list leaves out layers without geometries, so a styles table does not show up among the suggested names.

There are edge cases. If no layer has geometries, I fall back to listing all layers so the message is still useful. If the source has no layers at all, the list reads "none" when a layer was named. Helpers that look at companion files, such as `AttributesLost` for the `.dbf` and `DeclaresSrs`, must get the bare file path, not the suffixed one. A file name that itself contains `|layername=` would be split wrongly, but I accept that.

Other places need changes too. `CheckClassField` has to go, because it would check fields on a layer the library no longer reads. Instead the CLI turns the library's own refusal into the `--class-field` usage error when the reason starts with "no field '". I still need to confirm the library phrases a missing class field that way. The output-file tracking in `OutputFiles::AddInput` should record the underlying file of a suffixed training path, so the real file on disk is accounted for. The public header's description of `ztRSAttachAOIFile` should say which layer is read and when `ZTRS_ERR_AOI_FILE` results.

For tests, I build GeoPackages that start with a geometry-less "a_notes" layer, followed by one or two polygon layers. Each polygon layer has a feature whose class is the layer's own name and a distinct left edge. The tests check five things: the single-layer file reads "water", each named layer reads its own class and extent, the unnamed two-layer file is refused with the exact listing message, and a wrong name is refused with the layers listed. I set pixel coordinates because these layers declare no coordinate system. The geometry is placed by its left edge, which `ztComputeMaxRectOfPolygon` exposes.

In the same file I also want to pin down the per-class refusals through GeoJSON. Features whose geometries are empty or null are dropped when their class still has a real polygon. A class left with none is refused as "class 'sand' has no polygon…". A feature whose class field is null is refused as "feature 2 has no class…", and that holds for numeric class values too.